Three parts of the qla tool (verify, decode and the test reader) each have their own copy of the same loop. The loop drives the parallel decoder, checks for an interrupt, takes runs in file order, tracks the position and stops on the first failure. Each part also repeats the "more than one thread and longer than one seek group" test. The copies have started to drift in how they report failures. There should be one shared way to decode runs in order and one shared rule for when to use threads, so the three commands behave alike.

In verify, CompareInParallel starts a ParallelDecoder with no md5. It then loops: it checks Interrupted, calls Next, and stops with success when Next returns anything other than kS_OK that is not a failure. Otherwise it compares the run against the source at the running position, adds the frame count to the position and reports the frames to onFrames. The decode command and the test reader have almost the same loop, and all three write `threads > 1 && frames > qla::kFramesPerSeekGroup` inline. That condition is the only reason this file includes qla_format.h.

I'll put the loop in one place next to ParallelDecoder, as DecodeRunsInOrder. It takes a callback with (position, run, frames) that returns an HRESULT. It returns S_OK after the last run, CVERR_CANCELLED on an interrupt, or the first failure from Start, Next or the callback. I'll also add an inline SplitOverThreads in the header that holds the seek-group rule. The header then includes qla_format.h, so verify can drop its own include.

The callback approach is better than giving each caller an iterator, because every caller only needs to act on a run and may fail. In verify, onFrames should run only when the comparison succeeds, which keeps the current order: the old code returned before calling onFrames on a failed comparison. The expected buffer lives in the caller and the lambda captures it, so it is still reused from run to run. The test reader loses its "stops near frame N" text and needs a note that the caller reads the file again on one thread. The existing verify test on 1 and 3 threads should keep passing unchanged. It pins the first differing frame that the parallel path reports. Its encode setup can go through a shared run helper.